The fake library the binding tests use cannot deliver a height report that was already under way when a listener was cancelled. So no test checks that the binding keeps the listener's context alive briefly after cancelling it. Add a way to simulate that late report, with a test that a late report still arrives correctly.

Today FakeLibrary::removeListener erases the listener from listeners_ and keeps nothing of it. emitHeight only reaches listeners that are still live, so once the binding cancels, no report can ever arrive. The real library can still invoke a callback whose report started before the cancel. A binding that frees the user context at cancel time would then be reached through a dangling pointer, and nothing in the tests would show it. I will have removeListener keep the erased entry in a lastCancelled_ optional. A new emitLateHeight reads that entry under the mutex and then invokes its callback from a separate thread, outside the lock, the way emitHeight does. reset must clear lastCancelled_ too, so state cannot leak between tests. Removing an unknown id should leave the last entry as it is.

Keeping only the most recent cancelled listener is enough for this purpose. A full history would add bookkeeping that no test needs. The new binding test connects, disconnects, waits a short while and sends a late report of 700. It expects one height of 70.0 to arrive, so the context is still valid. AddressSanitizer should catch the case where the context was released early. The test header describes emitLateHeight next to emitHeight.